Reading or writing unit settings reports its outcome as an int status plus a separate message string passed by reference, and each caller has to pair them itself. The log download already reports its own way, so every operation speaks differently. The configuration read and write should hand back one result value that carries success or failure with its message and why it failed. Front ends could then show any operation's result the same way.

Today readConfiguration and writeConfiguration return 0 or -1 and fill a QString &message. In the window code, on_ButtonRead_clicked and on_ButtonWrite_clicked declare a message, call the operation, and pass result != 0 with the text to showMessage. Every failure path in the implementation sets message and returns -1 as two separate steps, and success sets "Settings read from unit." or "Settings written to unit.". I want both functions to return an OperationResult from core/operationresult.h and drop the out-parameter. A small moduleFailure helper in the implementation builds a Module-reason failure from translated text, and success carries the same texts as before. I am keeping the progress behaviour as it is: the read still finishes the progress only once the items were asked for, not when an identity query fails. The identity is still set on success only. I am updating the header comments to name the success texts.

Callers change with it. Talvik switches to showResult with the returned value, and its local WindowProgress adapter over ProgressWindow moves out to app/windowprogress.h. OperationProgress moves from usb to core, and the per-step cancelled() call becomes letEventsRun(). Where talvik-cli calls these functions still needs a look. Tests should pin down each failure message with a Module reason, both success texts, and that identity stays untouched when a read fails.